The code that hands the embedded factory cabinets to the cabinet slots is copied verbatim in three places: the processor and two test helpers. If the bounds check or the indexing ever changes, the copies can drift apart, and tests could pass against behaviour the plugin does not have. There should be one shared definition that all three use.

Right now the processor's constructor calls a file-local installFactoryCabSource in an anonymous namespace. It builds a FactoryCabSource: count returns the size of getFactoryCabs(), and entry rejects any index below 1 or above that size, then returns the data and size of the cab at index - 1. It then passes the source to CabIrSlot::setFactoryCabSource. The two test helpers, cabtest::installFactoryCabs and an anonymous-namespace installFactoryCabs, repeat exactly the same lambdas. The 1-based indexing is the easiest thing to get wrong if the copies diverge.

I'll put one definition beside getFactoryCabs in the embedded-resources source. That file has to include dsp/CabIrSlot.h. The header declares the function inside a keltav namespace so it can't collide with the test helper names, and the comment about the seam moves with it. The processor and both test helpers then call keltav::installFactoryCabSource(). Behaviour should stay identical, so the existing cab tests are the check: index 0 and count+1 are rejected, and index 1 maps to the first sorted cab.